The digital min/max check only understands EDF. Pointed at a BDF file, it reads the samples as 16-bit values, so the extremes it reports for 24-bit data are wrong. It should read BDF samples as 3-byte little-endian two's complement, so that FF FF FF is -1 and not 16777215. It should find the true per-signal extremes and flag values outside the declared digital range, just as it does for EDF.

Right now the check has one per-record helper, FoldMinMax, which works on the file object's 16-bit buffer. The block scan's TMinMaxFold::OnRecord decodes samples as pairs of little-endian bytes into int16_t, with its running Lo/Hi also int16_t. Every signal is assumed to be 2 bytes per sample, so a BDF record is misread from the start. The header comment on the FoundMin/FoundMax starting values also only talks about 16-bit samples. I'll keep the EDF path as it is. For BDF I'll add FoldMinMax32 for the file object's 32-bit buffer, and FoldMinMax24 for raw 3-byte samples from the block scan. OnRecord will pick the path by checking whether the layout's SampleBytes equals BDFRules.SampleBytes, and will seed Lo/Hi from the FoundMinStart/FoundMaxStart values rather than the int16 limits.

FoldMinMax24 is its own function so the hot 24-bit loop sits in one place and a faster version can replace it later. I won't sign-extend each sample. Instead I'll place the three bytes in the top of a 32-bit word, which keeps both order and sign, compare those words, and shift right by 8 once at the end. The edge cases are -1 (FF FF FF), -8388608 (00 00 80) and 8388607. The starting values have to lie beyond the whole 24-bit range so that a signal with no samples never reports. A test should build BDF files with narrow declared ranges and planted extremes, and check that the window scan and the block scan give the same extremes and first records. It should also check the report lines, and check that each finding points at the first extreme's byte with a length of 3.